The play window's test file has grown heavy. It carries its own frame-playing helper, a separate table for files that change mid-play, an overflow check on offset arithmetic, and many near-duplicate frame rows. That makes it slow to read and costly to keep in step with the player. I want a leaner file that still pins down the core behaviour: what single frames draw, the looping offsets, a level file that disappears while playing, and launching from the main window's play button, including button states, size, centring and last frame. Every remaining check should say something the others do not.

Right now the file plays frames in two ways. The frames test steps offsets by hand. The offsets and changed-files tests go through a Play helper that takes a std::function callback and fills a Played struct with the offsets, everything ever shown and the last frame shown. On top of that, the file checks MultiplyOffsets, SubtractOffsets and NarrowCount directly, which is the only reason it includes playoffsets.h. The playButton test sets PlayWindowCreated twice, and the second hookup also asserts the caption "View Level (looping)" and that the window icon matches the main window's.

I'm cutting the frames table to rows that each show something distinct. The plain "offset 260" row can go because "an offset past the last row keeps the tiles" already draws 260 first and expects Rows(8, 13). The "five rows after six" row is the only caller of Rows' top argument, so Rows can draw from 0 down again. The blank/comma/unknown-code row, the missing-folder row and the missing-level row go too, along with the "folder" and "level" branches in the breakage switch. That lets file and res become const. I'm keeping the bitmap rows, the close-inside-a-frame row and the empty-cell row. Whether the dropped cases are exercised elsewhere still needs a look. I'm not assuming they are.

Code() used to wrap after 20 because the "grow" case wrote 40 rows. No remaining table writes more than 20 rows, so Code(row) can just pad the number. I'm dropping the Played/Play helper and writing the frame hook inline in offsets. It records each offset and keeps the lowest non-empty code seen, taken from the text after '=' in Shown. It throws on any frame after the expected count and closes the window on the last frame. Because codes are two-digit and zero-padded, comparing strings orders them the same way as numbers. So the lowestRow int column becomes lowestCode, a QString that is empty for "never draws a tile". This also removes the QRegularExpression and <functional> dependencies.

From the changed-files group I'm keeping only the disappearing level, folded into offsets as a removedAfter column. It is 0 for never and 3 for the new row, which removes the file after the third frame. That row expects Down(560, 335): the end counted at the start still holds. Its lowest code is "14", so nothing lower is drawn once the file is gone. The test must also assert that the removal really happened, by comparing removed to removedAfter > 0. Otherwise a failed remove would pass silently. The check that dialogs.messages stays empty now runs for every offsets row, not just the changed-file ones. The folder, shrink, grow and vanishing-resources variants go. So does the overflow test, since the file will no longer include playoffsets.h.

In playButton I'm installing the single PlayWindowCreated hook up front, with the AfterFrame body that records button states, client size and offset from the screen centre. It swaps the paths at frame 3 and closes at frame 6. A comment notes that only the third start plays frames, so the earlier failing starts never reach the hook. The caption and icon assertions go, and with them the setIcon call that existed only for the icon comparison. I'm folding the two QList<bool> constants into one declaration.

After this, the tests should still pin down a few things. Frames draw the expected tiles. The looping sequences wrap at the counted end and never show rows above their lowest code. A level removed mid-play keeps the offsets running, draws nothing more and raises no message. A launch from the play button disables all five buttons for six frames and ends on Rows(12, 17).